Some of the email-related test sources no longer match the project's formatting style. A few statements, including the long string that builds the configuration file in the fixture's `escreveIni` and an `EXPECT_EQ` that checks the exit status of `email enviar`, run past the allowed line width or are wrapped by hand in a way the formatter would change. This matters because a formatter check or a later formatting pass would keep flagging these files. The goal is for the tests to conform to the formatter's output, with no change in what they do.

`escreveIni` builds the INI contents as one long `+` chain. It mixes `std::string` values, `std::to_string` for the IMAPS and SMTP ports, the encoded password in `segredo`, and several adjacent string literals. The continuation lines are indented by hand, though none of them is too wide. In the same way, the `EXPECT_EQ` that runs `cons` with `--para` and an all-zero key puts the call on a line that is over the limit, with `.status` and the expected value wrapped by hand. Nothing is wrong at runtime. The code simply is not what the formatter produces.

I would rather run the formatter over these files than tweak the wrapping by hand. A hand fix would drift from what the tool produces and would be flagged again on the next pass. The same pass probably also touches the sibling email-reception tests, where the formatter breaks and aligns a nested ternary in `SCOPED_TRACE`, the Python zip commands and several `s.entrega` calls. It is easiest to keep all of these consistent in one sweep. Any other sources the check covers still need a look.

The one thing to watch is that re-wrapping never changes meaning. Several pieces, such as `"\nRazao0=Empresa\n"` followed by `"[Entradas]\n..."`, rely on adjacent string-literal concatenation. Moving a line break between them is harmless. Inserting or dropping a `+` there would not be. The first `+` must also still have a `std::string` operand, the result of `(pasta / "fiscora.fdb").string()`, so every `+` stays a string operation and never pointer arithmetic. The section names, keys, the trailing `processamento` and the order of fields have to come out byte-for-byte identical. Tests that parse this file would otherwise fail for reasons unrelated to formatting.

No new test is needed, since behaviour does not change. What pins this down is that the existing fixture tests, such as `ReceberArquivaENviarMandaOXmlGuardadoDaChave`, still pass with the same expectations. The status 2 for `enviar` with a stored key and status 1 for the unknown key must stay as they are. Running the formatter in check mode should then report no differences for these files.